Film grain in the last render pass reads the host's shared random source for each pixel while rows are rendered by separate workers. Workers therefore probably disturb one another's random sequence, and the grain pattern can depend on how rows are scheduled. Each worker should draw its grain from its own copy of the random state while it renders a row, the same way it already keeps its own copy of the aging texture record. When the row is finished, the shared random source should carry on from where that worker stopped. The output should not depend on timing or interleaving.

Today both row renderers, RenderPassOneRow and RenderLaterPassRow, copy e.texture into a local TexturePixelState before looping over the row. They pass that copy through ClosePixel into EffectFinishing, so the aging step has a private record to write into for every pixel. Grain is different. EffectFinishing calls ApplyGrain(e.grain, s.column, s.row, p) with no state of its own, so ApplyGrain probably draws from the host random source directly. That source is shared, so workers running rows side by side would advance it in an interleaved order, or race on it outright.

I want grain to follow the texture pattern. The per-row state becomes a small bundle: the texture copy plus a uint32_t random state. One function builds it at the start of the row from e.texture and the host's RandomState(). A matching end function writes the random part back with RandomSetState once the row's loop finishes. ApplyGrain then takes the worker's random state by reference and advances that instead of the global. I am grouping the two fields rather than adding a second out-parameter to ClosePixel and EffectFinishing. Both describe what a worker mutates during a row, and a grouped type keeps the begin/end pairing in one place. Seeding each row from the pixel coordinates would be an alternative. It would change how the source is used elsewhere, though, and handing the state back keeps the shared source moving forward as callers expect.

The edge cases are in where begin and end sit. In RenderLaterPassRow the early return when workRgb is null comes before the worker is taken, so no end call is needed on that path. Pixels outside the region, or in display mode, never reach ClosePixel. When grain intensity is zero, or the pass is not the last one, the random state is never touched and the end call writes back the value it read. That should be harmless, but it still performs a store to the shared source once per row. Whether RandomState and RandomSetState are themselves safe to call from several workers at once still needs a look in the random source code.

Other places have to follow. ApplyGrain needs the new parameter, and every caller of ApplyGrain or EffectFinishing has to be updated. The effects file needs to include the random source header, the EffectChain comment about the texture copy should point at the new begin step, and the EffectFinishing comment no longer describes a bare texture argument.

A test should render a grained row and check two things: each pixel equals what ApplyGrain gives from the expected starting state, and the shared random state afterwards equals the state reached after that row's draws. With grain off, it should confirm the shared state is unchanged after a row. Rendering the same image with one worker and with several should give identical grain, given that rows receive their starting state in a fixed order.